The queue element wakes the waiting side on every single sample, so a stream that runs flat out pays a thread switch per frame, which is costly on the writer path. I want an opt-in way to wake by runs instead, accepting some latency, while the default still wakes at once and the sample order never changes.

Right now `receive` calls `m_changed.notify_all()` after every push, and `work` calls it after every pop. So each sample can cost a wake-up on the other thread. The fix I have in mind is to gate those notifies on `m_wakeBatch`. After a push I notify only once `m_items.size()` reaches the batch. After a pop I notify only once `m_items.size()` has dropped to `m_capacity - m_wakeBatch` or less. A batch of 1 makes both conditions always true, so default behaviour stays as it is. Clamping the batch to between 1 and `m_capacity` keeps both thresholds reachable. A full queue always wakes the worker, and an empty one always wakes the producer, so neither side can stall forever waiting on the other.

The risk is the tail. A final run shorter than the batch never reaches the push threshold. I still need to confirm that `endOfStream` notifies unconditionally, so the worker drains what is left. The `clearWaiting` calls stay where they are. The writer queue in `TCdm` gets a batch of 8. The lanes test should show the log order is the same with batch 1 and batch 8, using 60 samples so the last run is short.